The skin reader, the LZH decoder and the skin packing helpers are reached through bare top-level namespaces, `skin` and `skinpack`. These short generic names can collide with other code that links against or includes this library. The library's code should move under a single project namespace, `lirem`, so that it is named `lirem::skin` and `lirem::skinpack`. Every caller must follow. That means the reader unit tests, the LZH tests, the fuzzer, the benchmark and the command-line packing tool. All of them should build and behave exactly as they do now.

In this test file, every use of the library goes through `skin::` or `skinpack::`. The using-declaration brings in `skinpack::ArchiveEntry`. The `LoadPacked` helper returns a `skin::TSkinReader` and builds its input with `skinpack::EncodeLzh(skinpack::WriteArchive(...))`. The individual tests each construct `skin::TSkinReader` directly. One test also compares against `skin::TSkinReader::kMaxEntries`. All of these names resolve only because the namespaces sit at the top level.

The need comes from the library side. The headers are being changed to nest `skin` and `skinpack` inside `lirem`, and once they are, none of these references compile. So this file has to be brought in line. It is one of several consumers that all need the same treatment. The others are the command-line tool with its `OpenSkin`, `Pack`, `List`, `Extract` and `Decode`, the fuzz entry point, the benchmark fixture, and the LZH tests, which also reach into `skin::lzh::kPositions` and `skin::lzh::HuffTree`. I should probably search the whole project for any remaining bare `skin::` or `skinpack::` too.

There are a few ways to handle the callers. I could wrap the test file's anonymous namespace inside `namespace lirem`, or add `using namespace lirem;` at the top. Either would keep the edits tiny. I prefer writing `lirem::skin::` and `lirem::skinpack::` out in full. The tests then read the way an outside user of the library writes code, so they show whether the public names really are reachable from outside the project namespace. A using-directive would also hide lookup problems, which is the opposite of what the rename is for. The existing using-declaration for `ArchiveEntry` only needs its path lengthened, because it already keeps the test data table readable.

This is purely a rename. No test logic, expected values or input bytes change. That includes the packed-stream cases like the four-byte `{0xFF, 0xFF, 0xFF, 0x7F}` header, the `ManyNames(1001)` case and the truncation loop starting at `keep = 4`. The one thing to watch is a name that lookup inside the anonymous namespace still resolves to the old path, or that silently resolves to something else. After the change, any leftover bare `skin::` should fail to compile, not compile against the wrong thing.

Some references sit in places that are easy to miss, so I'll go through them deliberately. There is the static member `kMaxEntries` used in an `EXPECT_LE`, the function return type of `LoadPacked`, and the struct member initializer in the `Case` arrays that calls `EncodeLzh({})`. Macros like `EXPECT_TRUE` don't care about namespaces, but expressions inside them do.

The existing suite is the check. If everything builds and every current test passes unchanged, that shows the move preserves behaviour. No new test is needed beyond the compile itself confirming that the qualified names exist and the old bare ones are gone.